When a recurring deduction's monthly amount is lowered between two payments in the same month (for example 20 000 Ft to 15 000 Ft), the next payment takes none of it. Today the per-item line in that payment's list spells out the 5 000 Ft surplus, but the user gets no hint of what to do about it. The list line should only say how much of the monthly amount the month's other payments already hold. The surplus should be stated once, in the run's own warning, with guidance on how to fix it if that is not what was intended.

Right now `HonapIsmetlodoUzenet` builds each recurring item's line from what this payment takes (`ebben`), the item's current monthly amount (`*adott`) and what the month's other payments already hold (`masok`, from `OsszIsmetlodo`). When `masok > *adott` it writes the long form: the amount is now 15 000, the other payments already have 20 000, 5 000 more. When `masok` is positive but not larger, it writes the short form: of the monthly 15 000, the other payments already hold so much. So the one fact that needs action, the surplus, is buried in a parenthesis on a list line and never says what to do.

I want the list to stay descriptive and the surplus to become a real warning. In the per-item message I drop the `masok > *adott` branch, so any positive `masok` gets the short form whether it is below, equal to or above the monthly amount. The `masok == 0` path, where `ebben` differs from the rounded amount, stays as it is. The surplus moves into a separate run-level notice starting with "Figyelem!". It names the code and title (410, Egyéb levonás), the current monthly amount, what the month's payments hold, and the difference. It then tells the user to recalculate or rewrite the item on the payment that took more, since recalculating there takes only up to the current monthly amount. I could have kept the surplus wording in the line and added the advice beside it, but then the "5 000 more" would appear twice. One place per fact reads better.

The other part of the scenario does not change. The payment that took 20 000 keeps it when an earlier-dated payment (the bonus on 04.05) is stored, so the month's total does not depend on recalculation order.

In `ALoweredRecurringAmountIsToldAndThePaidOneStays` I pin the new short-form line for 410 in the last warning. I assert that exactly one warning contains "-tal több", which guards against the surplus being stated both in the line and in the notice. I also match the full notice text exactly, including the `\r` separators and non-breaking spaces, because users read this wording. The existing checks stay: 410 is absent from the new payment, and 20 000 is kept through the re-share. I still need to check that the notice fires only once per item, even when several other payments contribute to `masok`.